When setup does not finish, it leaves things behind and reports the wrong outcome. Refusing the licence, leaving the folder question or declining the language exits with status 0, as if the game were installed. A failed or cancelled install leaves behind the folders setup created for the install path. A message file missing a later text can fail after the game is already installed. Ctrl-C during the copy still goes through the "really cancel?" question. I want exit status 1 whenever the game is not installed, no empty folders left behind, and Ctrl-C to stop the install at once.

Today `Install` fetches each text only where it is shown. The "done" caption and text are read after the worker has finished and the menu entries are written, so a message file that lacks number 1 or 3 throws at a point where the game is already on disk. The cancel question (10, 11) is read inside `WatchInstall` while the worker is paused. I will read every one of these texts into locals at the top of `Install`: captions 4, 2, 5, 10, 11, 1 and 3. A missing one then fails before anything is written. `WatchInstall` will take the two cancel strings directly instead of the whole `SetupTexts`.

The exit statuses come from the `notCompleted` lambda plus separate returns. Refusing the licence or the folder returns 0, and a cancel returns 0 unless the job has an error. `RunSetup` returns 0 when no language is chosen. I will make the lambda return 1 so every "not installed" path reads `return notCompleted();`. I will also change the language decline to 1, matching the header comment that 0 means a completed install only. The uninstaller's refusal moves to 1 in the same spirit.

For the leftover folders, `PrepareInstallFolder` currently calls `mkdir` for every missing component and returns only the path. It cannot say what it made. It will return the folder together with the list of paths it actually created, outermost first. A path counts only when its own `mkdir` succeeded; one that already existed, or one that raced into existence, is not recorded. `RemoveCreatedFolders` walks that list in reverse with `rmdir` and stops at the first failure. A non-empty child means its parents are not empty either, so nothing the player owns is touched. If a later component cannot be made, `PrepareInstallFolder` removes what it made before throwing.

Ordering matters in `Install`. I will open "data.fd" before preparing the folder, so a missing archive never creates folders at all. The catch block still calls `RemoveCreatedFolders` on whatever was recorded. After an incomplete job, I will first leave the install folder by resetting `inFolder`, then remove the created folders. Leaving first probably avoids removing the working folder from under the process. Removal relies on the worker having taken away what it wrote after an abort; that still needs a look in the job code, because otherwise `rmdir` simply fails and the folder stays.

For Ctrl-C, `WaitForCancel` needs more than a bool. It will report whether nothing was asked, a cancel to confirm, or an immediate interrupt. On the immediate case the loop aborts the job and waits for it to finish without pausing or asking. The existing pause-ask-resume path stays for the confirm case. The `SetupUi` interface, the scripted test UI and the terminal UI all have to follow this. `ChooseLanguage` also gains the offered index, because `RunSetup` now passes `services.preferredLanguage` through `AskLanguage`.

Tests should pin several things. Refusing the licence, leaving the folder question and declining the language each exit 1. A cancelled install under a fresh nested path leaves none of the new folders, but a parent that existed beforehand remains. A folder left non-empty stops removal there. A `mkdir` failure partway through removes the earlier folders made in the same run. A message file lacking the "done" text fails with nothing installed. An immediate interrupt aborts without calling `Ask`, which needs the scripted UI to be able to return the immediate request, since it currently only returns the confirm one.